The per-field printing helper that the page builders use lives in an anonymous namespace inside the page builders source. It looks up a template row by field name, prints only rows marked "打印", and temporarily points the global print template at the builder's template. The wire transfer, entrustment and real-time transfer pages now need to draw their forms with that same helper from their own builder code, and today they cannot reach it. The helper should be shareable so every form builder prints fields the same way.

Right now `Fields` is a class in the anonymous namespace of the page builders file. Its constructor saves `PrintTemplate()` and calls `SetPrintTemplate(&t)`, and its destructor restores the saved template. `On` returns the row of a printed field, or 0 when the row is missing (`r > 0` fails) or the row is not marked printed. `InWidth`, `Spaced`, `Amount` and `Date` forward to the `PrintTextFieldInWidth`, `PrintTextField`, `PrintAmountField` and `PrintDateField` printers. The dh, wts and SST print pages call `DrawDh`, `DrawWts` and `DrawSST`, and those builders probably sit in a separate transfer-forms unit. They would need exactly this helper, and a file-local class cannot be used from there.

I plan to move the class unchanged into its own header, `mainwindow/BuilderFields.h`, as `qm::BuilderFields`. In this file I add `using Fields = qm::BuilderFields;` so none of the existing builders have to change. I prefer this to copying the class into the new unit, because two copies of the save and restore logic could drift apart. That matters most for the template restore, which is easy to get subtly wrong. The class stays non-copyable so that an accidental copy cannot restore the template twice. The small `S` helper stays local here.

The header has to keep the same behaviour, including restoring the previous template and not a null one. A test should draw a builder and then check that `PrintTemplate()` equals what it was before the draw. It should also check that an unprinted or missing field produces no output.